The interpreter's mutable state is scattered across loose globals in several files. The solver owns an unwinding flag, the store owns clause_count, first_live_slot and per-fact variable counters, and others hold heap tops and solution counts. Resetting between runs or queries means remembering every one of them, and the program, the tests, the fuzzer and the benchmarks can each forget a counter differently. I want all runtime state held in one place, split into what lasts for the whole run and what belongs to one query, so that one reset clears everything and no counter can be missed.

The solver file defines its own global `unwinding`. It reads and writes bare globals such as `solution_count`, `first_live_slot`, `clause_count` and `rename_var_count`, and it reaches the clause table through `arena`. `run_query` zeroes `solution_count`, solves, returns early on `Unwind::RESTART`, otherwise clears the unwind flag and writes "false." when nothing was answered. `call_compiled` and `call_dynamic` stop their clause loops once unwinding is not NONE. The difficulty is that these values have no common owner, so a reset has to list each one. Any global that gets added later is a place where a reset can silently go stale.

The runtime header now gathers everything into one `Runtime` record with `arena`, `console`, `run` and `query` parts. So I drop the definition of `unwinding` here, because the `Unwind` enum and its storage now live in that header. I then route each access through `runtime`. `unwinding` and `solution_count` become `runtime.query.unwinding` and `runtime.query.solution_count`. The clause scan's bounds become `runtime.run.first_live_slot` and `runtime.run.clause_count`. `rename_var_count` goes to the query part, and the clause table goes to `runtime.arena.clause_table`. I could have kept the globals and written a longer reset function, but that leaves the forgetting problem in place. Assigning a fresh record cannot miss a field. The placement matters: clause count and first live slot outlive a query, while unwinding, rename and copy counters, and heap tops are per-query.

The behaviour must stay identical. The RESTART early return still skips clearing the flag, CUT still cuts the clause loops, and the "false." output is unchanged. The store file and the tests have to move to the same names, and the old `assert_var_count` becomes `query.copy_var_count`. The store tests already call `reset_counters()` per row. A test should check that after a reset `clause_count` and `store_top` are zero and unwinding is NONE. It should also check that a retracted slot moves `first_live_slot` forward and that dynamic scans still start from it.